Several source files, this test file among them, have lines that run past the project's column limit and access specifiers that sit flush left. The code should be reformatted to one consistent style so that a formatter run leaves it untouched and reviews show no layout noise.

In this test file two lines are too long. One is the kLayer3Kbps table of sixteen MPEG-1 Layer III bit rates. The other is the construction of the byte vector from istreambuf_iterators in the music test. The other files have the same problem: the one-line U16 helper, the RIFF/WAVE check in ReadWav, the drift expression in the painting code, long Stroke calls, and public/private/protected written at column zero. This looks like output from a formatter with roughly a 100-column limit and a two-space indent for access specifiers, so I apply that layout everywhere instead of rewrapping lines by hand.

Only whitespace and line breaks change. The values in the table and the order of constructor arguments stay exactly as they are, and so do the assertions on b.size(). Existing tests cover it: they have to compile and pass exactly as they did before. A formatter check over the tree should then report nothing.